When a demo folder's source path runs through a link and then "..", such as "a/../bin" where "a" links to "./x/y", the copy can read a different place from the one that was checked. The copy should take exactly the folder the check approved, so only files inside the tree are copied.

The check resolves a source path as the system does. It follows "a" to "x/y", then ".." to "x", and so lands on "x/bin", a real folder inside the tree. A copy that takes the same string and cleans it by text gets "bin", which here links to "../outside". The check and the copy then disagree about what is read. I think the sound fix is for the copy to open what the check reached and read below that opened folder, instead of naming the path again. Cleaning the path by text before checking would only make the two agree on the wrong folder. Rejecting every ".." would refuse layouts that are legitimate.

In this test file I want a row that separates the two readings. The tree has "x/y/", the link "a", the file "x/bin/real" and the link "bin" that leads outside. The task is the demo-folder task with srcPath set to "a/../bin". The expected result is "bin/" and "bin/real", and the last value is 0, where the rows with a link leading out expect 1. The file copied in must be "x/bin/real", not anything from outside. The folder-copy tests probably need the same row.